Call and zip code lookups do more work than they need to. Each step of the search reads the probed record in full, including name, street, county and coordinates, only to compare its key, and most of those records are thrown away. The search should compare only the key while it narrows the range, and read a record whole only once its key matches. Lookups must return exactly the same records as today. The key a search compares must stay identical to the key the record reader stores, so the two cannot drift apart.

Today `searchrecords` halves the range between `first` and `last`. At each new probe it fetches the raw bytes with `readrecord` and passes them to the full reader, either `readcallsrecordbytes` or `readziprecordbytes`. It then compares the resulting `record->key` with the sought key. If the read fails, or the probe is past `last`, the probe counts as a miss that moves upward. Each comparison therefore builds a complete `callsrecord` or `ziprecord` with every field cut out and copied. Only the key is ever looked at, except on the single hit.

I want each probe to extract only the key. The full reader should run only when that key equals the one sought. The key rules already exist, buried inside the readers: the calls key is `uppercased(field(bytes, 2, 6))` and the zip key is `field(bytes, 2, 5)`. I'll pull each into its own small function taking the raw record string. Each reader will then set `r.key` through that function, so the search and the reader share one definition of the key. `searchrecords` takes the key function as a plain function pointer alongside `read`. That matches how the reader is already passed and keeps the template simple.

I could instead pass the key's offset and width as numbers. The calls key is uppercased and the zip key is not, so numbers alone would not express it, and the rule would end up duplicated. I could also add a "key only" mode to each reader, but that makes the readers harder to follow for no gain.

Inside the loop, missing bytes give an empty key and still count as an upward miss. If the key matches, I call `read` and return the record it produces. If that read fails, control falls to the direction test. There `key < recordkey` is false for equal keys, so the probe moves upward, as a failed read did before. One thing does change: a record whose bytes exist but would not parse now steers by its key rather than always moving upward. `readrecord` probably returns full-length records or nothing, so this should rarely matter, but I should confirm how it handles a short last record. The `probed` check still stops the same record from being compared twice, and the range is still not tested explicitly. I'll reword the comment above `searchrecords` to say that only a hit is read whole.

The two callers, `searchcallsdat` and `lookupzip`, each need the matching key function passed in. Their ranges do not change: calls from 2 to `callscount + 1`, and zips from 1 to `zipcount`.

Tests should cover each file type. A hit on the first record, the last record and one in the middle should return the full record with all fields populated. A key below the first record, above the last, or between two records should return nothing, and `lookuphit` should match the outcome. A lower-case call sign should still find its record, because the calls key is uppercased on both sides. A probe one past the last record should be handled as a miss and not read beyond the data.